When a picture file cannot be opened, the error says only "Cannot open file <path>". It does not say why. The file might be missing, be a folder, be a FIFO or device, or be unreadable for lack of permission. Users get no hint of what to fix. The message should keep naming the path and add a short reason after a colon.

Today PictureFile throws the same bare "Cannot open file %1" message in several cases: when the encoded name is empty, when ::open fails, when fstat fails, and when the descriptor is not a regular file. The errno and the stat mode are known at each of those points, but both are thrown away. The fix is to carry a reason into cannotOpen. Where a system call failed, the reason is strerror of errno, and I must save errno before ::close can overwrite it. For the empty name I use ENOENT. For a non-regular file I give my own wording: "it is a folder" for directories and "it is not a regular file" otherwise, so a FIFO and /dev/zero read the same. The job list loader probably gives finer wording for those cases; I keep this one simpler.

The test should pin the exact text for each case. A missing file and an empty path both give "No such file or directory". The directory, the FIFO and /dev/zero get their own wording. The chmod-0 file gives "Permission denied", which is checked only when not running as root. Each case but the chmod-0 file is run through both decodeFile and probeFile. The expectations assume English strerror text, so the test probably needs a C or English locale; that still needs a look.